The test support code reads whole files into strings in several places, each with its own copy of the same ifstream-and-rdbuf helper. The program-directory test helper keeps yet another private copy. One shared file-reading helper should serve all of them, so that the behaviour stays consistent and the duplication goes away.

ProgramDirectory has a private static read that opens a path in binary mode and streams rdbuf into a string. callLog runs the result through windows1252ToUtf8, and errorLog returns the contents of error.log as they are. The engine harness has the same code as readText, and ChildProcess::output has a near copy. The child process header is becoming the home of a shared inline readFile in the test namespace, documented as returning empty when the file is missing or unreadable. So I drop the private read, call readFile in both accessors, and drop the filesystem, fstream, sstream and string includes. This is safe only if this file still gets those through the child process header, either directly or via one of its other includes. That needs a check.

Behaviour should not change. The shared helper opens in binary mode as read did, and a missing log still comes back as an empty string. A test should pin that callLog and errorLog return the file's bytes exactly, and return empty when the file does not exist.